Two source files each carry their own private helper that looks up a named element of an R list and returns R_NilValue when it is absent. The copies differ slightly, so they can drift apart. There should be one shared lookup that both files use, with the same behaviour they rely on today.

Right now this file defines `element(SEXP list, const char* name)`. It returns R_NilValue unless the list is a VECSXP with a STRSXP names attribute. Otherwise it scans the names with `strcmp` and returns the first match. The heterogeneity routines file has a near copy that takes an `Rcpp::List` and skips the VECSXP check, and that is the only reason it includes `<cstring>`. Two copies of the same loop invite divergence, so I want both callers to go through a single helper. I'll drop the local definitions and the now-unused `<cstring>` include there.

The shared version should keep the stricter check from this file. A non-list argument should still give R_NilValue, not index into something that isn't a list. Passing an `Rcpp::List` still converts to SEXP, so callers in the other file should compile unchanged, though I should confirm that the shared declaration is reachable through the headers both files already include. Tests should pin down four cases: a missing name gives NULL, a list without names gives NULL, the first of two duplicate names wins, and a non-list input gives NULL.